When the system clock has been set back, the read copies already on disk carry modification times later than the copy a new read stores. Pruning to the limit must still keep the copy that was just written and remove the oldest of the earlier ones instead. Otherwise a read reports success for a copy that is already gone. A test should pin this down.

Read copies are pruned by the time each one was written, not by the moment in its name, because the clock behind the names may be wrong. The existing tests cover a clock that was set back, but only for whether a copy is pruned at once. They do not cover the case where every other copy's modification time lies in the future. If pruning simply drops whatever has the oldest time, the copy just written is probably the one that goes. StoreReadCopy would then report Stored() for a path that no longer exists. The rule I want is this: the new copy is never a candidate for pruning, and among the rest the oldest by write time goes. Pruning by name instead would trust the wrong clock again, so I rule that out.

The test stores three copies with a limit of 3 and sets each one's modification time a day ahead, plus i. It then stores a fourth copy whose moment is an hour before kMoment. The test expects that store to succeed, its file to exist, and ListReadCopies to return the new copy plus earlier[1] and earlier[2], with earlier[0] removed. The pruning code itself probably needs a check to make sure it excludes the fresh path.